A wireless update can fail when the link to the device drops and comes back while a package is being written. If the library handles both the loss and the return before the device answers, and the device then refuses that package with the link up, the update treats the link as still gone. It waits for a return that has already happened and finally gives the link up for lost. A return seen after the write began should count as the link being back. The package should go again at once, and the update should succeed with one reconnection recorded in its statistics.

My reading of the failure is this. When a package is refused, the update checks whether the link dropped while the package was in flight. If it did, the update waits for a link-back notice. In the case here, the library has already processed both the drop and the return while the write was still under way. So the notice the update waits for has already passed, and the wait can only end in "link lost". The fix should probably be in the update's handling of link events. It should note when a return happens during the current write and treat that as the reconnection when the refusal arrives. I still need to check how the update code records link state against each package.

To pin this down in a test, the ordering has to be exact. The drop and the return must both happen after the write begins, and the device's answer must come after both. Sleeps and timing guesses would make the test flaky, like the sleeps being replaced with explicit waits in the other test files. So I want the transport to let a test hold one particular write. The simulated HID transport gets a hook in its faults, called with each report on the writer's thread before the device takes the report. It is called without the device's lock held, so a test can block inside it without stalling the device's own thread.

In the test, the hook counts only package writes, meaning reports whose second byte is 1 and whose next two bytes are 0x82 and 0xE2. It holds the sixth one on a condition variable until released, with a 30 s cap. A guard object also releases the hold in its destructor, so a failed assertion does not leave the writer stuck. A register fault makes the device refuse exactly that sixth package with InvalidValue, using at(1) and skipping five. While the write is held, the test drops link 1 and waits for the wireless status event with parameter 1. It then brings the link back and waits for parameter 0. It also checks that exactly two new status events came. After releasing the write, it expects DJ_DFU_SUCCEEDED, a good image, ten statistics fields, "SUCCESS" in field 3 and "1" reconnection in field 7.

One existing script needs care: "busy for ever". It shortens DefaultMaxDFUAckTimeInMS to 150 right at setup. That same setting also bounds how long the update waits for the device to come up in update mode. Set that early, the short value could make the script fail at the wrong stage, before any package is sent. I will instead set it from a register fault callback on the first package write, using on(0xE2, 0x82).at(1). That way the short time only covers the package phase the script is about, and I will say so in a comment.

There are some edge cases to keep in mind. A drop with no return before the answer must still lead to the normal wait for the link. A return from an earlier package must not be counted for a later refusal. The fix should only credit returns seen after the current write began. The reconnection count should rise once, not twice. The new test covers the main case, and the existing scripts should continue to cover the plain link-lost path.

The new test needs headers for condition_variable, memory, mutex and vector, and the transport faults need functional. Beyond that, nothing outside the test support and the update logic should have to change.